The platform tests for local time and the module file name carry more scaffolding than they need. A separate field-tuple helper folds a milliseconds check into a compared tuple. The override test asserts the same thing twice, once by reading the clock while the override is active and again by comparing fields. The module-name test checks the executable's suffix before checking the full path, which already implies it. I want these tests shorter and easier to read, still pinning down the same behaviour: clock reads, exact override values, restoring after the override, null-pointer tolerance and the directory cases.

Today `ReadsTheClock` goes through a `Fields` helper that packs year, month, weekday, day, hour, minute and second into a tuple, plus a `wMilliseconds < 1000` flag. For each whole second around the call, it compares that tuple with one built from `localtime_r`, using `true` in the last slot. The milliseconds flag does not vary from one second to the next, so it does not belong inside the loop. I can compare only the seven date and time fields per second, accumulate with `found |=`, and return `found && t.wMilliseconds < 1000`. The result is the same and the helper goes away.

In `FollowsTheTimeZoneAndTheOverride`, the override check currently builds a pair of `Fields(t)` with the raw milliseconds and matches it against `Fields(fixed)` and 123. Since `SYSTEMTIME` is eight `WORD` members, I can compare the whole of `t` against `fixed` with `std::memcmp` (adding `<cstring>`). That checks every member exactly, milliseconds included, in one assertion. `t` is value-initialised and `fixed` is aggregate-initialised, and with only `WORD` members there is probably no padding to make the byte compare misleading. I will still confirm that the struct layout has none.

The `EXPECT_FALSE(ReadsTheClock())` made while the override is active adds nothing once the exact-equality check exists. It also only holds because the fixed 2024 date is not the present. So I drop it and keep a single `GetLocalTime` between setting and clearing the override. Moving the declaration of `t` above `SetLocalTimeOverride(fixed)` keeps the override window to just that read. The clock checks before and after, the `TZ` save and restore, and the `GetLocalTime(nullptr)` call all stay as they are.

In `IsTheRunningExecutableUnlessOverridden`, the `ASSERT_TRUE(real.ends_with(u"/test_platform"))` is implied by the next line, which expects `ModuleDirectory() + u"/test_platform"` to equal `real`. That expectation fails with both strings printed, so the assert can go. The tests should end up proving four things: real reads match a surrounding second, an override returns exactly the set struct, clearing it brings back the real clock, and the path cases map to their directories. The sibling thread, codepage and profile tests are probably getting the same kind of condensing alongside this.